The downloader writes wherever the target path leads. If a symbolic link, a hard link or some other file appears at the target, the download is appended to it, so a file elsewhere can be overwritten or grown. A dangling link also survives the cleanup in setUrlAndFilePath. When continuing with a byte counter, a partial file that is missing, too short or not a plain file is still used. The download should only ever land in its own regular file at the target. A continuation should go ahead only on the genuine partial file, and every other case should fail at start. The tests need to cover all of this.

Today setUrlAndFilePath checks QFile::exists and then calls QFile::remove. exists follows links, so a dangling link counts as absent and is left in place. startDownLoads then opens the path with Append | Unbuffered. That open follows whatever stands there: a symlink sends the bytes to its target, a hard link shares them with another name, and a file planted after setUrlAndFilePath is appended to. With a byte counter the code seeks to *m_pByteCounter and records the size, but never checks that the file really holds the counted bytes, or that it is a plain file at all. A FIFO at the path could even block the open.

The implementation is moving to two paths. Without a counter, or with the counter at 0, openTargetFile removes any non-directory at the path and creates a new file exclusively, without following links. With the counter above 0, it opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file with one link that holds at least the counted bytes. It cuts the file to those bytes and keeps the device and inode to check at the end. I prefer this over a lighter fix, such as replacing exists with an lstat check in setUrlAndFilePath, because that only looks before the start. It does nothing about an entry planted between that call and startDownLoads, which is exactly when the tests plant one. setUrlAndFilePath also moves to Comm::removeNonDirectory, so a link is removed as a link.

The tests need to see entries without following them. I add an entryKind helper built on lstat that reports 'f', 'l', 'd', '-' or '?' and can return st_nlink, plus a small writeFile helper. acceptedTargetDeletesExistingFile becomes data-driven over a plain file, a link to a file and a dangling link. In every case the entry must be gone afterwards and the link's target must still read "precious". To give links somewhere to point, I add an outside directory next to the downloads directory.

entryPlantedAtTargetIsReplaced plants a symlink, a dangling symlink, a hard link or an ordinary file after setUrlAndFilePath, with and without a counter at 0. The download must still succeed, and the target must then be a regular file with exactly one link holding the body. The victim must be unchanged, and the dangling link's destination must not have been created. directoryAtTargetIsRefused runs a loop over no counter, a counter of 0 and a counter of 10. Each time startDownLoads must return false with "Error:Cannot open file.", no request must reach the server, no signal must be emitted, and the directory and its contents must be untouched.

partialFileIsContinuedOnlyWhenItsOwn pins down continuation with a counter of 30000. An exact partial file and a longer one both continue, with "bytes=30000-" in the Range header, and the result must equal the body, so the longer tail is cut away. Since the outcome follows the size checks, I assert only that exactly one signal ends the transfer. A shorter file, a missing file, a symlink, a hard link and a FIFO must all be refused at start, with the counter and the victim unchanged. The FIFO row also shows that the open does not hang.

Two things change around the tests. init now removes each directory recursively and recreates it, because the old loop over QDir::Files would leave links, folders and FIFOs behind. That also makes the mkpath in initTestCase redundant. failuresEndWithErrorfinish uses a counter, so it now has to write a partial file of counter bytes first; otherwise the new rules would refuse the start before the failure it is meant to test.